When a rename template contains "/", or a copy goes into folders that do not exist yet, the run creates those folders. The undo script knows nothing about them, so undoing a run moves the files back but leaves the empty folders behind. Undo should also remove every folder the run made, but only if it is empty again, and it should say when one is left because something else is still in it.

Today the undo script has only per-file entries (UndoEntryText, with helpers such as d and r in the shell header). In copy mode, folders come from a bare CreateFolderPath, and rename-in-place never makes folders. So the script cannot undo any folder creation. The plan is to give the script a new shell helper that takes a folder. It honours the same skip flag as the other helpers, acts only on a real directory rather than a symlink, and uses rmdir so a folder with something still in it stays put, printing a message to stderr. CUndoScript gets a MadeFolder writer that emits a "# Folder:" comment line and the call, using CommentSafe and QuoteForShell in the same way entries do.

The record has to be written before the folder is made, so a crash cannot leave a folder the script does not know about. The script presumably runs its entries in reverse order, which puts the folder line after the files that went into it. That ordering still needs checking. The run-time side creates folders one level at a time below a base folder, and the journal gets a matching Folder record. Tests should pin down the exact text MadeFolderText produces, including quoting of odd names, and check that a shell run leaves a non-empty folder in place with the message.